The WebSocket client can wait forever on a misbehaving peer. A send to a server that stops reading hangs once the TCP window fills. A peer that goes silent is never noticed. There is no way to end a connection at once while a send or read is pending, and a connect stuck in the TLS or opening handshake runs until its 30 s bound. We want a send deadline and an idle limit with keep-alive pings, both set in ConnectOptions (send_timeout, idle_timeout). We want Writer::abort(), and connect() should honour cancellation and release its socket. All of this needs tests that pin the behaviour down.

The client tests race reader.wait_ready() against a steady_timer with the awaitable operators' || straight on the test coroutine's executor. Each connection has its own strand, and || needs a strand when the context runs on several threads. The race inside reads_and_sends therefore only works by luck. I'll move it into a race_ready helper that returns the winning index. An on_strand wrapper will co_spawn any awaitable onto a fresh strand made from the current executor and await it there. The two existing checks then keep their meaning: with 30 ms the timer wins (index 1), and with 1 s the queued frame wins (index 0).

The new behaviour needs options passed in, so I'll add open_with, which calls connect() with a ConnectOptions and throws on Failure or HandshakeRefused. For the send deadline I'll use a "/no-read" endpoint with send_timeout at 1 s. I'll send 16 MiB binaries, the library's maximum message size, up to 20 times until one fails, which should fill both TCP windows quickly. The failure must read exactly "send timed out after 1 s", which pins the seconds formatting of the duration text, and must come well under 10 s. After that the connection is finished. The next send fails with the same message in under a second, and the reader yields that ReadError and then EndOfStream.

For abort I'll run both ws and wss against "/no-read". A send loop and a pending next_frame() are joined with && against a coroutine that calls writer.abort() twice after 300 ms, so idempotence is covered too. Both must end within 3 s, far below the 20 s default send deadline. The send fails with "connection aborted", the read returns EndOfStream, and later sends fail the same way. I also want the awkward cases to be harmless. One is an abort with a frame already queued from "/echo": the reader must then report EndOfStream rather than the frame, because abort clears the queue. The others are abort after the reader is dropped, abort on a moved-from writer, and abort on the writer it moved into.

Cancelled connect needs a peer that never answers. I'll use a raw tcp acceptor on 127.0.0.1 that accepts and reads until error, returning when the client lets go. connect_within races connect() against a 200 ms timer, run on a strand for the same reason as above. For both ws and wss the result must be nullopt, the whole thing must finish under 2 s, and the peer must see the socket closed under 2 s. A connect to "/hello" raced against 5 s must still hand back a working Connection whose first frame is the usual url/host echo.

For the idle limit I'll set idle_timeout to 600 ms against a "/half-frame" endpoint, probably one that sends the start of a frame and then stalls. Meanwhile a chatter coroutine sends text every 100 ms, so our own traffic can't count as activity. The read must end with "no frame received for 600 ms", which checks the millisecond formatting, after at least 0.5 s and under 5 s. EndOfStream follows, and later sends fail with that message. Against a "/quiet" endpoint that answers pings but sends nothing else, I'll poll next_frame(100 ms) for 2.5 s. I expect at least 3 pongs, fail on any other frame, and check that the connection still sends.

The bounds are loose on purpose so they survive TLS and slow machines. The endpoints "/no-read", "/half-frame" and "/quiet" still need a look in the test server and probably have to be added there. I also need the headers for as_tuple, strand and sstream, the last for printing unexpected frames through PrintTo.